The player cannot be controlled from the desktop's media controls. Media keys, the panel applet and similar tools on a Linux session bus neither see it nor can drive it. It should offer itself to them when a session bus exists, so users can play, pause and raise it without opening the window.

Today Program::Start shows the main window and runs OnCreated, and nothing else. The destructor tears down the ticks, lyrics settings and the window objects in a deliberate order, with handlers going before the objects they use. I'll hand the desktop-controls service a remote that wraps the Program. That keeps the bus-facing code apart from the program's internals, and it is why the service is created at the end of Start and not in the constructor: the window and its created handler must exist before anything outside can call in. The service will hold a reference to Program, so the destructor has to reset it first, before channelTick_ and the rest go.

A raise request may find the window docked off-screen. So I want a pure helper, InSightPosition, that moves the window to the nearest spot fully on the screen and a pixel clear of the top, left and right edges. A window already in sight should not move. The test should check that no later EdgeDockingStep moves the window again while the pointer is away from the right edge. The play-state constants now held locally in the progress code should probably move to a shared header so the remote can use them too.